When another app hands a file to the library, the file is copied into Imported Docs silently. A failed copy leaves no trace, and a large copy blocks the interface. The user should hear when an import finishes or why it failed, and the screen should stay responsive. Also, alerts from the file list can still call back into a list screen that no longer exists.

Today openOtherAppFile returns void. It checks that the source is a file, makes the Imported Docs folder, picks a free name and copies the file on the GUI thread. It ignores what QFile::copy returns, so the user is never told anything. I'll make it return bool, false when the file cannot be taken at all. The copy will go through an asynchronous import helper that reports a result holding an ok flag and an error. For large files an activity indicator shows over the window until the copy ends. The completion callback holds a QPointer to the controller, so it does nothing if the list is already gone. It then hides the indicator, refreshes the list if it is on screen, and shows either a success alert or a failure alert that includes the reason. Callers of the old void function still need a look.

For alerts, I'll switch from the clicked-button callback to alertViewDidDismissWithButtonIndex, so actions run only after the alert has left the screen. An alert can outlive its screen briefly. The destructor therefore clears the delegate on each alert it holds and dismisses it without animation. A test should destroy the list while one of its alerts is up and check that tapping the alert afterwards does nothing.